Importing fees ("Akun") can give two fees the same id. The save reads the ids already in use only once, before the first row is written. If another program saves a fee with the same class and year between two rows, the import can pick an id that is already taken. Each new fee's id should stay unique at the moment its row is written.

Today SaveFees reads the ids that old billing rows or payments name, through FinFeeIdsNamedUnder, once, for the first row that needs a decision. It keeps them in `named` and then picks each number with FinFreeFeeNumber(named, idOf, next). Each row is written in a transaction of its own. The set goes stale as soon as another program writes a fee between two of our rows, and the id chosen from it can duplicate one saved meanwhile. Rereading the whole set for every row would be costly and still leaves a gap. What I want is to check the candidate id itself inside the row's transaction. So I ask FinFeeIdNamed whether idOf(number) is named. If it is, I add it to `named` and ask FinFreeFeeNumber again starting at number + 1, and repeat until the number is free or no number is left (0). In that last case the existing refusal path marks the row kRefused.

A failed count must not be read as "free". When the count fails, countFailed is set, the loop stops, and the row is skipped with nothing written, just as the row is skipped when the first name read fails. The SQL box should not appear while the file is held for writing. FinExec now reports through FinReportFailure, which probably defers the box until the outermost transaction has ended; this still needs a check against the row transaction here.

A test should save a fee with the candidate id between two imported rows. It should then confirm that the import passes over that id, that the number it takes is still unique, and that a failing count writes nothing for that row.